Exporting the data file to CSV always goes through the same route, even when the file is in the form the program itself writes. For that form, the reader first checks the whole file and records where each block lies. The export then walks those recorded blocks again to produce every CSV row. For large files this is a second pass over data that was already examined, plus the memory to hold the blocks. The export should build its CSV while the file is being checked and not re-read it. The output must stay exactly the same, and files in other forms must still export as before.

Today ReadIntoViews calls data_file_detail::ReadWrittenFormOf on the text. If the text is in the written form, it fills `blocks`, counts the entries from the number of blocks, and returns. Any other text falls through to the line reader, which builds views into `table`. ExportCsv then hands the resulting DataFileRows to WriteCsvRows, which goes back over each block and rebuilds its views through ViewsOf. So a written-form file is checked once and then walked a second time only to lay out CSV. The CSV side probably knows how to produce its rows while the check is running.

The least disruptive change is an optional hook on ReadDataFileRows: a callable that gets the file's text first and returns how many entries it took, or 0 if the text is not in the written form. ReadIntoViews calls it in place of ReadWrittenFormOf whenever one is given. A positive count becomes read.entries, the byte count is recorded, and the read returns with the rows empty. A count of 0 falls through to the line reader exactly as a failed check does now. I am not adding a special CSV path inside the reader, so the reader knows nothing about CSV. Callers that pass nothing keep today's behaviour, because the parameter defaults to nullptr. The taker walks the blocks the same way ViewsOf does, so ViewsOf has to leave this file's anonymous namespace and become shared. I will move it into a small header next to the reader and pull it back in here with a using-declaration. The header and DataFileRows' friend declaration also need the new signature.

On the caller side, ExportCsv gives ReadEntries a taker that fills a CSV builder. It then writes from that builder when it has rows and from the DataFileRows otherwise. ChangedWhileRead still depends on the mapping, which stays owned by the rows even when the taker was used, so that check keeps working. One edge case needs care: a written-form file with zero entries makes the taker return 0, which sends it to the line reader. Today that file would have been reported with zero entries straight away, so I need to confirm the line reader reaches the same result. Something I will also settle: when the taker returns a positive count, read.entries comes from the taker, so it has to match the number of blocks.

Tests should compare the CSV of a written-form file exported through the taker with the CSV WriteCsvRows produces from the same file read without a taker, byte for byte, for stdout and for a file target alike. They should also cover a file in another form, to show the fallback still runs the line reader, and check that the entry count and bytes reported match the plain read.